When a processor is destroyed on a thread other than the message thread, its timer object is left to delete itself on its next tick. If the message loop never runs again, for example because the app is shutting down, that tick never comes and the object leaks, which LeakSanitizer reports. The timer object should always be freed on the message thread, after whatever tick is running there. That should happen with the next messages the loop runs, or, if the loop never runs again, when the framework shuts down. The polling helpers' timeouts should also tolerate slow machines.

Today `OrvelProcessor::Ticker::detach` clears `owner` under the mutex when the processor goes away off the message thread. The ticker then waits for its own `timerCallback` to find the owner null and `delete this`. That only works while the timer thread keeps ticking. Once the loop has ended, nothing ever reaches the callback, and the ticker is lost. Deleting it directly from the destroying thread would race with a tick already running on the message thread, so that is not an option.

I'll add a static `retire` step that detaches and then posts a `callAsync` message. The message captures a shared `LastTick` that owns the ticker. Whether the framework runs the message or drops it unrun at shutdown, destroying the message destroys `LastTick`, and that deletes the ticker. The destructor deletes when there is no MessageManager, when it runs on the message thread, or when a shared `posted` flag says the message got on its way. If `callAsync` fails, the capture dies right away on the calling thread with `posted` still false. In that case I only set `orphaned` under the mutex, and the ticker falls back to deleting itself at its next tick. A detached but not orphaned ticker's tick must now just return and leave deletion to the message. A static atomic `alive` counter, raised in the constructor and lowered in the destructor, exposed as `OrvelProcessor::tickersAlive` and through `ProcessorProbe`, makes this observable.

The test needs two cases under a `ScopedJuceInitialiser_GUI`. In the first, the processor is reset on a std::thread. The ticker must still be alive right after that. Then I post a marker with `callAsync` and dispatch with `juce::dispatchNextMessageOnSystemQueue`, which I declare myself. Messages run in order, so once the marker has run the count must be back to where it started. In the second case the initialiser goes out of scope without pumping, and the count must still return, which proves that dropped messages free the ticker. I'll also raise `waitUntil`'s default from 20 to 60 seconds so slow runners don't fail spuriously.